The two queries that look a table up by the code the handheld sends, table state (THKX) and table booking (THYD), each carry the same steps inline. They check sign-in, resolve the code against the catalogue, read the live table list and find the matching entry. Each query should keep its own wording for a failed list or a missing table, but the shared lookup should exist once so the two queries cannot drift apart.

Today handleTableState and handleTableBooking each build a StandardChecks, call signedIn and knownTable into a local cached TableInfoDTO, call queryLiveTables into a local answer, and then call findLiveTable on answer.data.tableList with cached.tableId. From there the wording differs. On a failed list, state writes a retry with "查空闲餐台失败" and the error message, while booking calls writeBookingQueryFailure. On a missing entry, state writes "餐台查找失败" and booking writes "无效桌台号". So I can't share a helper that also writes the outcome.

I'll give the header a struct holding the cached table, whether the list call succeeded, the list answer, and an optional copy of the live entry. A copy means nothing points into the answer's vector. The helper returns false only when sign-in or the catalogue check has already written its line. Otherwise it returns true, and each caller decides what to write from listed and live.

The header will need optional and txt_response.h, and the source file will need standard_checks.h. One edge case: when the list fails I still run findLiveTable on whatever the answer holds. The callers check listed first, so this shouldn't matter, though I should still confirm that findLiveTable copes with an empty or partial answer. Tests should pin down each handler's exact lines for four cases: not signed in, unknown code, failed list, and a table that isn't listed.